When the desktop session logs out or the terminal sends an interrupt or hangup, the application does not end cleanly. An open file dialog or message box keeps it waiting, and the dialog's program can be left running. The application should react to these quit signals when it owns its event source. It should end any open dialogs and boxes and then shut down in an orderly way.

Right now the desktop application builds its EventLoop over the services' event source and clock, and nothing listens for the session's or the terminal's quit signals. A dialog run through RunDialogOverActiveWindow gets a callback returning void. The dialog can only be told "keep waiting, repaint" and never "stop, the program is ending". So a pending file dialog or SDL message box blocks the exit. I'll change the callback to return bool, to match the ChildWaitCallback the file dialog back end now takes. Answering false means the dialog is cancelled and its child process is ended before the run returns.

The quit-signal handling should be a separate object that needs the event source and the message box. It can post the quit and end any showing boxes through EndBoxes. I'll create it only when mOwnSource is set, because an injected source belongs to the caller, probably a test. In the destructor it must be reset before mLoop. That way nothing is posted to the event source while the loop and its windows are being torn down. The header needs a forward declaration and a member. The override signature changes in both places. Other implementers and callers of RunDialogOverActiveWindow probably need the same bool signature, and I still need to check them. Tests should check that a child the callback drops is ended and reaped, including one that ignores SIGTERM.